One check in the fuzz harness for column totals sits on a single line that is much longer than its neighbours and probably over the project's line-length limit. It should be wrapped to match the surrounding style so formatting checks pass and the code stays readable. Behaviour must not change.

Inside LLVMFuzzerTestOneInput, the loop over alone compares each entry with table.columns and table.totals(c). The first KRAV_FUZZ_CHECK in that loop tests that the column name and the moved flag match. It runs as one long line. The next check, on opening, income, expense and closing, already breaks after an && and lines its continuation up under the macro's opening parenthesis. The long line is the only outlier, most likely left that way by hand rather than by the formatter.

The fix is to break the condition after the && between the name and moved comparisons, with the continuation aligned like the totals check below it. I keep it as one check with one condition. Splitting it into two KRAV_FUZZ_CHECK calls would change how a failure is reported, and this is meant to be a formatting fix only. Nothing new needs a test; the harness should build and behave exactly as before.